The phone-facing operations (adding a ringtone, listing sent ringtones, withdrawing one) are written twice, once in the PostgreSQL storage and once in the SQLite storage. Each backend spells out its own token check, quota check, conflict check and result mapping. The two copies can drift apart, so a rule fixed in one backend may stay wrong in the other. The wanted outcome is that these rules are written once and behave the same on both backends, with only the raw queries differing.

Right now PgStorage::addRingtone takes the sender lock, then calls its private paired helper with "pairing_held". It runs waiting_load, checks roomFor, and maps an empty add_ringtone result to Conflict. sentRingtones and withdrawRingtone repeat the paired call and then run their own statements. The SQLite side does the same work through checkToken, loadOf and a "taken" lookup, and it also renames the temp file inside the transaction. I want the sequence of decisions to live in one shared steps module. That module speaks to the database only through a Queries interface, and each backend implements it: PgQueries on the connection of one transaction, SqliteQueries inside the storage lock. A plain helper per backend would not work, because the branching is what drifts, not the SQL.

On the Postgres side, PgQueries needs the connection and the store, so it is a friend of PgStorage. The private paired helper goes away, replaced by paired(sender, hold), where hold picks between the held and valid pairing statements. lock_sender stays outside the shared code, because it is Postgres-specific queuing. SQLite has to carry extra state for the file rename and for withdrawn files to delete after commit. Tests should run the same scenarios against both backends and pin down the results: Denied for a bad token, OverQuota, Conflict on a duplicate id or file key, NotFound on withdrawing a missing id, and identical sent listings.